Several test files each carry their own copy of the same scratch-file helpers: a temporary directory that is cleaned up afterwards, and routines to write and read a file's bytes. The copies have already drifted in names, signatures and cleanup behaviour. I want one shared set of helpers that every test uses, so fixes and behaviour stay consistent and new tests don't paste yet another copy.

This settings-store test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a /tmp pattern, removes the directory with "rm -rf" in the destructor, and reports ADD_FAILURE if that removal fails. It also defines writeFile, which asserts that fopen and fwrite succeed, and readFile, which returns "<missing>" when the file can't be opened. The mem_ini_file test has almost identical copies. The load test's TempDir ignores the rm result and adds path(). The CLI test has readAll based on ifstream plus a TempDir with write() and path(name). The cause is copy-paste, and it lets the variants diverge.

Rather than settling on one file's copy and pointing the others at it, I'm moving the helpers into a shared tests/test_files.h. Every test then includes that header and drops its local definitions. The shared TempDir should keep file(name) taking std::string, since this file calls it that way. It should also keep path(), which the load test had. The CLI test switches to file() and gets a small writeTemp wrapper. The build probably needs the header's directory on the include path, which still needs a look. After the switch, the existing tests should pass unchanged. That alone won't confirm that the shared readFile still returns "<missing>" for absent files or that cleanup still flags failure.